This file's formatting doesn't match the project's style. Trailing comments use two spaces before the slashes instead of one, and one line in PaintLamp runs past the line-length limit. It should be reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

The code itself is fine. Only its layout is off. The closing comment of the anonymous namespace and the "continue" comment in PaintLamp's coverage check both put two spaces before "//", while the project style wants one. The line that computes t, clamping the normalised radius between 0.0f and 1.0f, runs past the column limit.

I'll make the code match what the formatter would produce and not touch any logic. The comments go to a single space. The t declaration breaks after the "=" with a continuation indent, and the std::clamp call stays whole on one line, so the expression and its 0.0f to 1.0f bounds read the same as before. Other files in the project may need the same pass, which is worth checking. No new test is needed. The existing output of PaintLamp should come out pixel-for-pixel identical, and a formatter dry-run over this file should report nothing.